When another program changes the reminder data file, for example kelvoctl, a hand edit or a sync tool, the open main window keeps showing and reminding from the list it read at startup. The new reminders are not listed and are not reminded of until the program restarts. A later write from the window may also be based on an out-of-date view of the file. The window should notice such outside changes and reload its list soon after. It should not reload for the changes it made itself, and it should not reload several times for one replacement of the file.

The window reads the data file once in FormShow, builds the list and the engine's items in reloadList, and then calls releaseContent to drop the parsed file. Nothing tells it when the file changes afterwards, so an edit from kelvoctl or a sync tool stays invisible. The same blindness affects countDataFileStart. It reads OpenTimes outside startWrite and writes starts + 1 inside it, so the count it writes comes from its own earlier read. I will move that into a countOpening helper that does the read and the write together inside the write. I still need to check that the helper behaves the way the old lambda did.

I want the notice to come from the platform, like sound, tray and autorun do, so tests can drive it. Platform gets a FileWatch reference named dataFileWatch. main builds a QtFileWatch for it, and the test FakePlatform gets a FakeFileWatch whose notice() emits changed on demand. A watch usually fires several times for one save, because editors and sync tools write a temporary file and rename it. So changed does not reload directly. It restarts a single-shot 100 ms timer, and only the timeout acts. A notice alone is not enough reason to reload, because the program's own writes trigger the watch too. reloadList therefore records m_data->stamp() as m_listedVersion, and the timeout reloads only when stampOf(dataFile) differs from it. Own writes end in afterListChange, which goes through reloadList, so they should already be recorded. The reload runs inside MessageBox::reportingErrors, because a damaged file from outside must show an error, not throw out of a timer slot.

While I am here I will drop std::filesystem and use the same stamp for the existence checks in FormShow and openDataFile. openDataFile now checks after constructing TIniFile instead of before. That is probably fine only if the constructor does not create the file, and I need to confirm it does not. watchDataFile runs after the first reloadList, so m_listedVersion is set before any notice can arrive. Replacing the file by rename may drop the watch on some systems, so QtFileWatch probably has to re-add the path when that happens.

Tests should use the fake watch. An outside rewrite followed by notice() should reload the list once the timer has fired. A notice with no change to the file, or a notice after the program's own write, should not reload. The watched file should be the data file path. Several quick notices should lead to a single reload. An unreadable replacement should be reported through the message box rather than crash.